The code decides in many scattered places whether a database holds contacts, and whether it is an "- All" form, by comparing against specific enum values such as AddressBook, AddressBookAll and CalendarAll. The show command's contact check and photo writing do this too. The wanted outcome is that these facts come from one description of each known database, so every caller agrees and a new database form cannot be missed.

Right now IsContactDatabase in the show command tests for KnownDb::AddressBook or KnownDb::AddressBookAll. WritePhoto passes db == KnownDb::AddressBookAll to DecodeContact as the all-form flag. The HTML, vCard and iCalendar writers, the detail panes and the contact-name collection repeat the same comparisons, and each spells out by hand the enum values it tests. I'm adding an allForm field to KnownDbInfo, set true only for "Address Book - All" and "Calendar - All", with an IsAllForm accessor next to NameOf. The contact test will go through KindOf(db).kind == RecordKind::Address from record_kinds.h, so "is a contact" lives in one place.

For show, the contact check and the decode flag switch to those helpers. Behaviour should stay the same as long as KindOf maps exactly the two address-book databases to Address, which I still need to confirm. A test should check that IsAllForm is true for exactly those two databases, and that --photo still refuses a non-contact database and still decodes an all-form contact correctly.